Several source files drift from the project's automatic formatter output: misaligned trailing comments, over-long lines and a stray blank line. Any run of the formatter therefore produces noise unrelated to real edits. The code should match the formatter exactly so later changes show only intended differences.

In `PackageInfo`, the trailing comments on `UninstallIconIndex`, `CreateHelpShortcut`, `HelpFileName` and `HelpShortcutName` sit one column further right than the formatter places them. `UninstallArgument` has no comment and breaks the run. So those four lines form their own alignment group, and their comments should sit two spaces after the longest of them, the `HelpShortcutName` line. It looks like they were padded to match the group above instead. I'll drop one space from each so the group lines up at the formatter's column. The comments above `UninstallArgument` keep their current spacing.

This is purely whitespace. Layout, types and member order stay the same, so nothing that uses the struct is affected. The same pass is probably needed in the package-description code. There, over-long entries in `kKeys`, `kAssumedShellFolder` and the `FailField` messages get wrapped, a doubled blank line goes, and a misaligned comment on `kPathBuffer` is fixed. The check that matters is that the formatter now leaves these files unchanged and that the build is unaffected.